The Python bindings in keldascope can only run the tree-wise multiple alignment. They expose it as MsaSettings and MsaResult. The library now has a multiple alignment entry point that chooses between the tree-wise pipeline and a scalable pipeline built on consistency and progressive profiles, and Python users cannot reach it. We want Python to be able to pick the pipeline (AUTO, TREE_WISE or SCALABLE) and the pair scheme (AUTO, ALL_PAIRS or NEIGHBOURS). We also want MSA LDDT results returned as a proper class. This matters because large structure sets need the scalable path.

This header maps kelda types to Python class names and enum member names. Right now "MsaSettings" and "MsaResult" are bound to kelda::TreeMsaSettings and kelda::TreeMsaResult from the treewise header. That ties the Python API to a single pipeline. The library's newer kelda::MultipleSettings and kelda::MultipleResult in kelda/multiple/multiple.hpp cover both pipelines, so the Python names should point at those types.

I keep the Python-facing names "MsaSettings" and "MsaResult" and only swap the underlying C++ types, so existing scripts keep their class names. I add EnumOf specialisations for kelda::MsaPipeline and kelda::MsaScheme, following the pattern of the NormaliseBy specialisation that is already there. Each one gets its members array and a lazily filled PyObject* type. The member order has to match the C++ enumerators' order, and I still need to check that in multiple.hpp, because make_enum probably maps by index. The header also needs a ClassName for kelda::MsaLddt and a declaration for create_msa_lddt_class.

Several other places have to change with this. The module builder needs an MsaLddt entry in kClasses and has to register both enums with their docstrings. The settings and result converters that currently read TreeMsaSettings and write TreeMsaResult need to move to the new types. The treewise include may now be unused here and is worth a look. Tests should check that keldascope.MsaPipeline and MsaScheme have exactly the members named above, in that order. They should check that an MsaSettings round-trip preserves the pipeline and scheme. They should also check that results come back as MsaResult, with LDDT as MsaLddt instances, for both TREE_WISE and SCALABLE runs.